On machines where the NetworkManager service manages the Wi-Fi interface, the saved-network calls do not work as they should. Listing, saving, forgetting and changing priority or autoconnect all act on the library's own supplicant file, which the service never reads. joinSavedNetwork refuses outright and points to connectToAp. The saved-network calls should act on the service's own Wi-Fi profiles there, and joining should activate the chosen profile, or the service's best one when no name is given. Callers should be able to use the same calls and get the same results on both kinds of machine.

Today every saved-network entry point on NetworkManager goes to NetSavedNetworks. savedNetworks returns NetSavedNetworks::list(). saveNetwork, forgetNetwork, setNetworkPriority and setNetworkAutoconnect pass a void lambda to changeSaved. That lambda edits the library's file unless the manager is read-only. joinSavedNetwork builds a supplicant config from that file. When machine().route(name) is anything other than Tools, it records ServiceRefused and says that the service keeps networks of its own and that connectToAp joins them. So on a service-managed machine the list shows networks the service ignores, and changes go nowhere useful. A join cannot happen at all.

I want one routing decision for the saved networks. They belong to whoever manages the default Wi-Fi interface. I pick that interface with usableName(QString(), QNetworkInterface::Wifi). When there is none, I fall back to Tools. Otherwise I ask machine().route for it, and it may answer Service, Tools or Failing. I expect Failing to have already recorded why the bus did not answer, but I still need to check that. savedNetworks then reads NetServiceDriver::savedNetworks() on Service and the file on Tools. On Failing it returns an empty list, so concluded reports the recorded failure.

For changes, I turn the lambda into one that takes a flag saying whether the service applies it, and returns whether it succeeded. The service calls are NetServiceDriver::saveNetwork, forgetNetwork and changeNetwork. changeNetwork takes the connection keys "autoconnect-priority" and "autoconnect". These return false both when the service refuses, with its words recorded, and when no profile has that name. The second case records nothing. So changeSaved has to record ServiceRefused with "no network named … is saved" when the change fails and nothing else has been recorded, and that way a missing name still counts as a failure. This also means the NetSavedNetworks setters must return bool. I need to look at whether they already do, and adjust them if not. A read-only manager still records ReadOnly. I compute the route only when the manager can write, so a read-only manager never touches the bus. When the route is Failing, the change is skipped and the recorded reason stands. In saveNetwork, an unusable SSID or passphrase still records InvalidPassphrase before either store is touched. The lambda returns false then, but because a reason is already recorded, no second one is added.

For joinSavedNetwork, the route comes from the resolved interface rather than the default one, because the join targets that interface. I only read the supplicant config on Tools. The "nothing is saved" NotAssociated check also stays on Tools only, since the service decides for itself what it holds. Failing returns LinkTimeout, just as any recorded failure or a failed holdForChange does. On Service, NetServiceDriver::joinSaved activates the profile, or lets the service choose when the ssid is empty, and returns 0, 1000 or 1001. The result still goes through reported with the DhcpStarted text. A subtle point is that listing uses the default interface while joining uses the named one. That only matters on machines with mixed management, and it is probably acceptable.

I am not mirroring the service's profiles into the library's file. That would split the truth between two stores, and the service would never read the file anyway. The existing route machinery already draws the same Service/Tools line that connectToAp uses.

The header comment on saved networks needs to say that the service's profiles are used where the service manages the default Wi-Fi interface. A test against the mocked service should save a WPA3 hidden network, change its priority and autoconnect, and check that changing an unknown name fails. It should then read the list back and see security, priority, hidden and autoconnect as set. It should also confirm that the stored secret survives the updates, join with result 0, and forget the network until it is gone. Throughout, it should check that no tool is ever run.